The message catalogue hardcodes its own list of locale codes and their embedded resources. Every new translation means editing this table by hand, and it can drift from the locales that are actually bundled. The catalogue should be built from whatever locales the resources provide.

Right now `catalogue()` declares a local array of pairs, each a locale code and its embedded byte span: cs, de, en, fr, it, ja, ua, zh-CN and zh-TW. It walks that array and feeds each span to `parse_locale`. That makes a second registry alongside the resources themselves. If someone adds a locale file and forgets this array, the translation is silently left out. If one is removed, the build breaks here.

I plan to have the resources expose the code/data pairs through `resources::locale_files()` and to iterate that directly. The structured binding and the `emplace` into `MessageCatalogue` stay as they are. I don't want to keep the array and just reorder it, because the real issue is that two lists exist. `locale_files()` has to yield things that destructure into a code usable as a key and a byte span. I still need to check that the generated resources provide exactly that, with the same codes, including "ua" and the hyphenated Chinese ones. A test should check that the catalogue has one entry per bundled locale and that, for example, "en" and "zh-TW" still resolve.